When an imposed primer is rejected, callers can only tell why by comparing the human-readable refusal text. Refusal reasons such as no match, several matches on the target, or the wrong strand should be distinguishable by kind. Then code and tests can react without depending on message wording.

Today TestImposedPrimer gives back an ImposedPrimerCheck with accepted set to false and only a message string, such as kImposedNoMatch, kImposedMultipleMatches or kImposedWrongStrand. Anything that wants to branch on the reason has to compare strings. I'll add a small enum with None, NoMatch, MultipleMatches and WrongStrand as a field on the struct, defaulting to None. Each early return in TestImposedPrimer will set the matching value next to the message. The message stays in place for display.

In the test, the multiple-match case needs a target where the primer really occurs twice. I'll build one by appending the first 200 bases of upper to its first 800, then impose upper.substr(50, 20). I'll check that both the refusal kind and the message come out as MultipleMatches. I'll also check that the existing wrong-strand primer reports WrongStrand as its kind.